The "Why this amount?" explanation gives nothing useful for the income lines of Form 1040. Wages (line 7), taxable interest (8a), ordinary dividends (9), business income (12), capital gain or loss (13) and the half of self-employment tax (29) are only computed, with no record of the instruction followed or the entries used. The same is true of the Schedule B and Schedule D totals behind them. A user checking a return should be able to see, for each of these amounts, the rule it follows and the forms and lines it comes from, without changing any amount.

Today these functions set their lines with the plain two-argument `line` and the plain `set` on another form's copy. The amount lands on the form, but nothing records how it was formed. `FederalReturn` now has recording overloads that take a formula over inputs, a rule text and the inputs themselves. It also has `from` to add an input to the line recorded last. The income section just never calls them, so the explanation for these lines has nothing to show. The values must stay exactly as they are. Every call should keep its current arithmetic and only add provenance.

The inputs come in two shapes. Some are fixed: Schedule D line 17 is lines 7 and 16, and line 13 is line 17 or line 18. These fit the initializer list directly. Others are a varying number of copies: every W-2's WAGES, every 1099-INT's INTEREST, every 1099-DIV's ORDDIV, every Schedule C's L31. An initializer list cannot be built from a loop. So for these I record the line with a null formula, which reads as the sum of its inputs, and then call `from` once per copy right after. That keeps the sum and its sources together without widening the header's interface.

Schedule B is optional, and that is the main edge case. A `From` on another copy is left out when the copy is missing. If I always wrote line 8a as "{0}" over Schedule B line 4, a return without Schedule B would get a formula with no input. So I branch. With Schedule B, line 8a points at its line 4, which itself is line 2 minus line 3. Without it, line 8a is the plain sum of the 1099-INT copies. Line 9 gets the same treatment. I still need to check what `from` does right after a `set` whose copy is null. It must not attach the 1099 inputs to whatever line was recorded before, such as line 7. If it can, the calls after the Schedule B lines 2 and 6 sets must be guarded by the copy being present.

Line 13 splits the same way. A gain traces to Schedule D line 17. A loss traces to line 18, with a rule that names the $3,000 limit ($1,500 when filing separately), matching `lossLimit`. Line 29 is `(seTax + 1) / 2`. When Schedule SE exists I give it an explicit formula over L12 of elements 0 and 1, one per spouse, added through `from` with an element index. Without SE I give no formula. Line 7 is written a second time in `calculateCareBenefits` when some dependent care benefits are taxable. That second write replaces the trace too, so it has to list all W-2 copies again, plus Form 2441 line 23. I also turn the `if (taxable > 0)` into an early return so the recording follows cleanly.

The payments and balance section, and the taxable income and tax section, get the same treatment at the same time. That includes the Tax Table row detail for line 42. So the rule texts here should follow their style: "Line N:" followed by the instruction's wording.

Tests should check first that every amount is unchanged on existing returns. Then they should cover these traces. Line 8a and line 9 should point at Schedule B when it exists, and at the 1099 copies when it does not, with no empty input. Line 13 should cite line 17 for a gain and line 18 for a loss. Line 7 should list each W-2, plus Form 2441 line 23 when care benefits are taxable. Line 29 should show both spouses' SE lines on a joint return. A return with no Schedule B must also not end up with interest or dividend copies attached to an unrelated line.